The kill tests and the full-disk test cover mardel-cli's import and the update of an old database, but not the sync merge. That is where a local database takes in a peer's copy from a sync folder and writes the merged result back. A kill or a full disk during that merge could corrupt the local database, leave a half-written shared copy, or leave stray files in the folder for the sync client to spread. I want that path covered like the others. It should run under the reliability tool's merge scenario and in a full-disk test for the merge.

Today the kill-scenario file knows two scenarios, import and update, each with prepare, arguments and the integrity checks after a kill. The update scenario builds its old database with raw sqlite3 and ends by calling sqlite3_close while prepared statements are still alive until the end of their scope. sqlite3_close refuses to close a connection that still has unfinalized statements, so the connection probably stays open and the file may not be in its final state before it is copied as the pristine file. Switching to sqlite3_close_v2 fixes this, because it defers the close until those statements are finalized. I'll note that in a comment, since the reason isn't obvious.

For the merge I need a new scenario class. Its setup has two sides. The peer imports every report file of a folder, and the local side imports only the first localDays. Each side then gets store data from mardel-sampledata with a different seed (2 and 3). With different seeds the merge has real work to do: adding days, reviews and ranks, and choosing between two ratings per product and store. Building these databases costs time, so I make them once in a pristine folder next to the first home and copy them into each home. The local one goes to the usual database path and the peer's goes to sync/Database.mardel. If there aren't more report files than localDays, the peer would add nothing, so makePristine reports that instead of going on. The command is sync with the folder and notifications turned off.

Comparing runs needs care. Row ids in the store tables belong to each database, so a merged result can't match an uninterrupted run by id. The digest queries for reviews, ratings and ranks select content columns only and order by all of them. Sales and applications use SELECT * with a full ORDER BY. The figures combine the local database's figures with the shared copy's digest. They also flag an error if the shared copy's per-day rows differ from the local ones, since after a finished merge both should hold every day.

After a kill, the base check still applies to the local database, but I also require the local file to still exist. The shared copy is replaced by a rename, so at any moment it must exist, pass integrity_check and hold every day of the reference, before and after the write-back. The sync folder must also hold nothing besides Database.mardel. A leftover temp or journal file is exactly what a sync client would spread to other machines, so I list files including hidden ones and filter with a negative-lookahead regex that excludes only the exact name Database.mardel. That needs QRegularExpression included.

Other pieces have to follow. The header declares the class, with localFigures for tests that care only about the local side, and static helpers for the folder and copy paths so tests can reach them. The reliability tool gets a merge entry in --scenario and a --merge-days option. Its default is large enough that the merge adds more sales rows than a single write transaction takes, so kills land between transactions. It rejects values below 20.

The full-disk test should pin the failure behaviour. The local database sits on a tiny tmpfs with ten days and the peer's copy holds forty. The data volume is filled, then sync runs. It should exit with status 1, write an error mentioning "full", and not report completion. After the filler is removed, the local database must pass integrity with its previous figures, and the shared copy's content hash should be unchanged.